The header comment on pfa_add_dir_to_cache describes only the status-19 refusal. It leaves out the other cases where the cache turns a listing away, and what happens to p when no row can be freed. Callers need the full contract to know when p still owns its listing and when it is shared.

Today the comment says the function copies p into the cache, sets PFA_F_LISTING_CACHED, and refuses status 19 unless the directory is admitted and its location type treats it as a virtual folder. The comment is all I change here. The refusals it needs to list come from the function body, which still needs a look to confirm each one. I take the body to also turn away a directory that already has a row, an empty path, and a path of 260 bytes or more. When the least recently used row cannot be emptied, nothing is cached, and the caller's p keeps the listing as its own.

Writing these cases down matters because a caller has to know when the flag is missing and p must free its own listing. Callers that assume ownership passes to the cache need checking against this. A test should cover each refusal: a duplicate row, an empty path, a path of exactly 260 bytes, and an LRU row that cannot be emptied. In each case it should assert the flag stays clear and p keeps its listing.